When a filtered export with re-encoding reaches its end, the window freezes, sometimes for several seconds on grainy footage. The encoder's last frames, the trailer and the final rename all run on the main thread. The app should stay responsive while the movie is finalised in the background. The "100%" label and the overlay's removal should follow only once the movie is actually in place, or "00%" if it was not. Until then, the export should not be reported as done or failed, and cancelling during that period should leave no partial file behind.

The writer's completion block runs inside its first detach, which for the progress tick happens on the main thread. It removes the writer from the filter and calls finishRecording. Without anything else set, that ends the encoder synchronously: the last x264 frames, the trailer and the rename all run there. Only afterwards does it queue a step that stops the timer, sets the label to "100%" or "00%" depending on isCompleted, and hides the overlay. The whole finishing cost lands on the main thread inside a timer tick, which is the freeze.

The writer can now finish in the background. If a movie-ended block is set before finishing, ending waits only for the processing queue and the read-back, hands the rest to the encoder's thread, and posts the block to the main thread when the movie has ended, whether complete or not. So I register that block in outputFiletrVideoWithSavePath, next to the completion block, and move the label, timer and overlay work into it. The completion block shrinks to removing the target and calling finishRecording, which now only begins the finish. It no longer needs this or thisWriter.

I considered keeping the old queued step and making finishRecording asynchronous underneath it. That step would then run before the movie exists, and isCompleted would read false, showing "00%". The end has to come from the encoder, so the writer's own end signal is the right hook. The block is posted to the application object rather than to the controller, and it may outlive both the writer and the export. So it captures self and the weak thisWriter, and bails out if either is gone or if m_movieWriter is no longer the writer that ended. That last check keeps a stale end from touching a newer export's label.

The watchdog's outcome logic also has to learn about this middle state. reencodeFailure must return nothing while the movie is still being finished; otherwise an unfinished-but-fine file would read as a failure. It still calls finishRecording first, to begin any finish queued from another thread, and then treats "not yet ended" like "complete". I also add reencodeStillEnding so the watchdog can tell "still ending" apart from "succeeded". A watchdog tick in that state should do nothing and leave it to the next tick. That check probably belongs early in updaTimeOutput and still needs wiring there. The comment in updataProgress and the header comment at the top of the file change to say the file is finished after the detach, on the encoder's thread.

Edge cases I need to handle:
- **Cancel while finishing:** the writer's end with Cancel now stops an encoder that has not ended, so abandoning the export mid-finish removes the part file.
- **Encoder never started:** isMovieEnded treats an invalid encoder as ended, so a writer that never began does not hang the watchdog forever.
- **Failed finish:** a full disk still reaches the block with isCompleted false, so the label shows "00%" and reencodeFailure reports the writer's failure.

The test for the progress tick and the watchdog in both orders should pin this down:
- After the tick's detach, the writer is finished but the label is still "00%".
- After waiting for the movie's end and running the posted steps, the writer is completed and the label reads "100%", with the export still running until the watchdog's next tick.
- In the watchdog-first order, a watchdog tick during the background finish shows nothing yet: no success alert, and the export is still running. The encoder may beat the check, so the test has to tolerate that race.
- Once the movie has ended, the next watchdog tick shows exactly one success message.